The script engine's position lives in MainExecutive as loose public members: the running script number, the current and read-ahead lines, the current line's index, the call frames and the if-block depth. Any code can change one of them without the others, and nothing marks them as one unit. That unit is what a save record captures and restores. I want these fields kept together and made private to the executive. Normal code should no longer reach them, but tests must still be able to set and check them. Save and load must behave exactly as before.

Right now currentLine, pendingLine, scriptNumber, callStack, blockDepth and currentLineNumber are scattered public fields of MainExecutive. CaptureRecord copies five of them into an ExecutiveRecord, and ApplyRecord writes them back. The script-flow code uses the same fields directly: SwitchScriptFile, JumpToLineIndex, PushCallFrame, ReturnFromCall and the menu-script return. Those fields describe one thing, where the engine stands, yet the class layout hides that, and their being public invites outside code to poke at them.

I'll gather them into a ScriptPosition struct held as a private member named position. Then every use inside the executive goes through position. I could have made each field private separately, but then they would still be scattered. I could also have added accessors, but those would bloat the class for state that only the executive itself should touch. The record code is a plain rename. CaptureRecord still fills currentLine, pendingLine, callStack, blockDepth and scriptNumber from their new home, and ApplyRecord still writes them back. The ExecutiveRecord format stays as it is, so existing saves keep loading. currentLineNumber moves too, even though the record doesn't carry it. The ApplyRecord bounds check on gameVariables keys is left alone.

Tests currently assign ex.currentLine, ex.callStack and so on directly. Since the fields become private, I'll declare a friend TestAccess struct, and the tests will go through a helper like PositionOf(ex). Any other code outside the class that reads these fields needs a look, because it won't compile until it changes. The record round-trip test should still pin down the following after a Load: the same lines, both call frames with their locals, the inner frame's lineIndex, blockDepth 3 and scriptNumber 4. The field-layout test should change only in how it reaches the position fields, showing the serialized form hasn't moved.